Shapes with very many edges are slow to turn into contours. Two cases are bad: many edges leaving the same point, and strokes made of a long run of open pieces that continue one another. In both, the time grows roughly with the square of the edge count, so large or machine-generated shapes stall playback. Please make this scale with the number of edges. The output must stay exactly as it is now: the same contours, in the same order, with the same choice of which edge follows at a shared point, and the same joins between open stroke chains.

In `chainEdges`, the edges are grouped by start point in a `std::map` keyed on `TwipPoint`. Then `takeFrom` walks the whole index list for a point every time it is called. It skips used edges, returns `preferred` if it finds it, and otherwise returns the first unused one. At a point where k edges start, each call costs O(k) and there are about k calls, so a star-like vertex is quadratic. `joinOpenChains` has the same kind of cost in two places. It erases the picked candidate from a vector, and it appends `chains[taken]` into `chains[a]` on every join. If a chain is absorbed into a run that is later absorbed again, its edges get copied each time, so a long run of joins is quadratic in its edges. The ordered map adds a log factor on top.

For `takeFrom`, the preferred edge needs no search. It belongs to point p exactly when `edges[preferred].from == p`, so I can check it up front, along with `!used[preferred]` and a bounds check. The fallback is "first unused in record order". Used edges never become unused, so I can keep a cursor per point that only moves forward, stepping over each used index once. I'll pair the index vector with that cursor in a small struct and use it in both functions. This gives the same pick as today's loop, amortised O(1).

For `joinOpenChains`, I'll stop copying during the joining. Each chain gets a `next` link and a `last` index for the run it heads, plus a `taken` flag. Joining b onto a sets `next[last[a]] = b` and `last[a] = last[b]`, so b's whole run comes along, just as appending the already-grown `chains[b]` does now. Being open now compares the front of a with the back of `chains[last[a]]`, and a taken run counts as not open, much like an emptied chain today. The candidate search skips taken indices with the shared cursor and then scans past `a` itself. `a` itself never sits in that list, since a run that ends at its own start is not open, so that extra step never happens. At the end, each run that is not taken is copied once, in index order. That matches the order `erase_if` leaves today.

I considered keeping `std::map` and only adding the cursors. But a hash map with `reserve` is cheaper, and nothing here depends on the map's ordering. Iteration order over the map is never used, only lookups, so `operator<` can go and `<tuple>` with it. The hash has to mix both coordinates, since grid-aligned shapes share many x or y values. A multiply-and-xor mix is enough.

One difference I need to check: today empty chains are dropped at the end, but the new final copy would keep an empty chain that was never taken. Chains coming out of `chainEdges` are probably never empty, but I should confirm that, or filter them out explicitly. I also want to see whether `<map>` is still needed elsewhere in the file before removing that include.

Tests should pin down that the output is unchanged. At a shared point, the record-order successor is taken first and the first-untaken edge is the fallback. Open chains that continue each other are joined, including the case where a run is absorbed after it has already absorbed others, and the case where a chain's end meets its own start. The output order of chains must stay the same. Add a large star vertex and a long chain of pieces given in reverse order, so that a quadratic regression would be obvious.